The heartbeat clock's wake-time calculation can delay retries. When a due heartbeat cannot be sent because there is no room or the link is busy, the clock should try again after the short poll wait. Today, though, the gathering window can push the next wake past that retry time whenever other entries fall due shortly after, so the stuck heartbeat waits longer than intended. The next wake should never be later than a pending retry, and otherwise should still batch heartbeats that fall due close together.

Right now `round()` first walks the table once. It sends every heartbeat whose `due_of` is at or before now and folds each entry's due time into a single `first`. A `no_room` or `busy` result folds in `now + kPollWaitMs` instead. Unless `first` is `kNever` or already at or before now, a second pass over the table then extends the wake to the latest due time that lies after `first` and within `first + kGatherMs`. Because the retry time is mixed into `first`, that second pass treats it like an ordinary due time and stretches past it, so a heartbeat that found no room can be left waiting well beyond `kPollWaitMs`. The second pass also calls `due_of` again on every live entry instead of reusing the values already read.

I want to keep the retry deadline apart from the real due times. I will collect the due times of live entries during the single pass into a vector, so I need `<vector>`, and track the retry deadline separately. Entries that fail or are not sent still skip the collection, as they do now. If nothing was collected I return the retry deadline, which is `kNever` when nothing is pending. Otherwise I take the minimum, widen it to the latest due time within `kGatherMs` of it, and cap the result at the retry deadline. Capping only at the end keeps the gathering logic unchanged while making sure the retry always wins. Reusing the collected values means no second table scan.

One edge case: the old early return when `first <= now` no longer exists. A due time at or before now can now be widened by gathering, so I should check that `send_if_due` always moves `due_of` forward after a `sent` result. A test should set up one entry that gets `no_room` and another that falls due inside the gather window but after `now + kPollWaitMs`, and expect the wake to be `now + kPollWaitMs`. It should also check that with no retry the gathered wake is unchanged, and that with no live entries the result is `kNever`.